Backups need to hold converted photos: a phone's HEIF or PNG pictures become JPEG copies, and some photos are turned before they are written. Today the backup job can only copy source files byte for byte. It needs a way to write prepared bytes into the work folder with the same guarantees as a copy. The target is never left half-written, and the write is not slowed by a flush to disk for each photo.

The FileSystem interface already has CopyFile. It writes beside the target, renames the new file over it, and does not flush, so `to` is never a partial copy. ReplaceFile also writes beside and renames, but the local version calls fsync before the rename. That flush makes sense for settings-like files, but a backup writes many photos in a row, and a flush for each one would be costly. Once prepared copies exist, the backup needs an operation that writes bytes the way CopyFile copies them. I'll add WriteFile to the interface.

The base class gets a default that forwards to ReplaceFile. Fakes and other implementations then keep working unchanged, because a flushed write is stricter than needed, never weaker. In LocalFileSystem I'll move the body of ReplaceFile into a private WriteBeside that takes a flush flag. ReplaceFile passes true, and WriteFile passes false. Sharing the body keeps the exclusive temp creation, the writer seam, and the unlink on failure the same for both. Tests should check three things: WriteFile replaces an existing target with the exact bytes, a failed write through the writer seam leaves the target untouched with no temp file left behind, and ReplaceFile still behaves as before.